The shared test support cannot wait for a condition on a real window, cannot copy a folder of runtime files, and cannot save a picture of a window. Tests of the main window need all three. One suite keeps its own private copy routine. These belong in common helpers that every test can use.

Today the support header offers only KVTAttendi, which runs window messages for a fixed time. A test of the main window after login has to wait until something shows up, such as the ribbon, a page, or a document opening. A fixed sleep is either too slow or too flaky. So I want a wait that polls a std::function<bool()> between short KVTAttendi slices until a deadline, 20000 ms by default. It returns the condition's last answer, so a late success still counts. The update tests have a file-local CopiaCartella. The window tests probably need the runtime files too, so I move that routine into the support file as KVTCopiaCartella and update its two callers.

For checking by eye, I add a screenshot helper. It grabs the widget into KVT_ARTIFACTS_DIR, which the build has to define, creates the folder, and returns an empty string when saving fails. The header only needs a forward declaration of QWidget plus <functional>. A test could pin down that the wait returns true as soon as a flag flips, and false once the time runs out.